In number cells the full stop is currently turned into the decimal comma. A user who types a price the Brazilian way, such as "2.000,00", sees "2,00000" and saves 2 instead of two thousand, with no warning. Number cells should follow the Brazilian convention as the server stores values: the full stop groups thousands, the comma marks decimals, and the keypad's decimal key types the comma. A full stop that cannot be a thousands separator, as in "2.5", should be refused with "Use a vírgula para os decimais: 2,5" and should change nothing, so that prices are no longer stored a thousand times too small.

Today the number cell editor turns every full stop into a comma. The price table test records this: typing "2.000,00" into VRPRECOUNITSIST leaves "2,00000" in the editor, and 2.0 is posted and reaches the server row. The cause is that one key does two jobs. In Brazil the full stop is the thousands separator, so mapping it to the decimal comma silently rewrites a common way of writing a price. The keypad's decimal key is the only key whose meaning is unclear, so that key, and only that key, should type the comma.

I thought about keeping the mapping and guessing from the digits that follow. That would still turn "2.5" into 2,5 when the user may well have meant something else. I would rather leave the full stop as typed and check it when the cell is left. Groups of three digits after a full stop, as in "1.500" or "1.234.567,89", are read as thousands. Anything else, such as "2.5" or "12.34", is refused with a dialog that shows the comma form ("Use a vírgula para os decimais: 12,34"), and the stored value stays as it was. A full stop typed after the comma is dropped by the key filter, so "3,5." stores 3.5. This matches what the quantity and percentage filter tests now expect: the keypad key gives the comma and a later full stop is ignored. The grid-level test changes the same way. "2.5" stays in the editor, Return raises the message, the field keeps 10, and the keypad key then types "2,5".

The edge cases to pin down are the refusal path and the "before" value. After a refusal, the user presses Escape twice to leave the editor and cancel the row. The server value must equal what it was before the attempt, not zero. The keypad path also has to arrive through a real key press carrying the keypad modifier, not through typed text.

So I am replacing the single full stop test with a table of cases typed key by key. A '#' in a case stands for the keypad's decimal key. For each case the test reads the server value first, types the keys, and presses Tab. It then checks either that no dialog appeared and the expected amount was posted, or that exactly the expected message appeared and the server value did not change. Clearing the dialogs for each case keeps the runs independent.